When the web server cannot accept a connection, for example because the process has run out of descriptors or memory, it tries again at once. The serving thread then spins and leaves its browsers waiting, and nothing is logged, so nobody can tell why the pages stopped loading. A failure should be logged once. It should be retried after a short pause without ending the serving, and the return to normal should also be logged. This has to work even when no descriptor is left for the log. Starting a second web server in the same process should also work, not be refused.

Today Accept posts async_accept, and its handler starts a session only on success. Whatever the outcome, it then calls Accept again straight away. An error that lasts, such as being out of descriptors, turns that into a busy loop on the io thread, and no line is ever written. An operation_aborted from a closed acceptor would loop the same way. All server state also sits behind a global raw pointer, and viewerCount is a global too. For that reason StartWebServer returns false if a server already exists.

Descriptor and memory exhaustion do not clear in microseconds, so retrying immediately only burns the one thread that also serves the open sessions. Sleeping inside the handler would block that thread just as badly. Closing the acceptor would end serving for good. So I give the state a steady_timer, acceptRetry, and on a failure I wait kAcceptRetry (100 ms) before accepting again. An acceptFailing flag makes the failure log once per run of failures, and it logs again once an accept succeeds. operation_aborted simply returns, because the acceptor is closed and there is nothing left to wait for.

Logging is the awkward part. If accept fails for want of descriptors, opening the log file probably fails for the same reason. I keep one spare socket, reserve, open in the state. I close it just before writing the line and reopen it straight after. Under pressure the reopen may fail. In that case the next failure in the same run tries to take it back, so the reserve returns once there is room. The recovery line goes through the same path. Whether WriteLog opens a descriptor on each call still needs a look. If it keeps one open already, the reserve is harmless but buys little. Opening the reserve becomes part of startup, so failing to get it makes StartWebServer fail with its message.

Removing the global is what allows more than one server. WsSession and HttpSession take a ServerState& and keep it as a member. LogRefusalOnce, Viewers, Broadcast, DrainInbox and SendLinkLine take the server explicitly, and viewerCount moves into the state. OnBatch gets the state through the context pointer that SubscribeBatches already carries, and DrainInbox is posted through a lambda. refusedCommands stays process-wide on purpose. StartWebServer builds the state in a shared_ptr that the detached thread captures. The handlers capture the state by reference, which is sound because io.run never returns: there is always a pending accept or a retry wait, and the link timer re-arms itself every second. I will note that lifetime rule next to the struct.

There are edge cases to watch. A failure followed by success must reset the flag, so a later run is logged again. Repeated failures must not reopen a reserve that is already open. Every session must now reach its own server's pending list and refusal set, with nothing left pointing at another server.

A test should exhaust descriptors, for instance with a lowered limit and held sockets. It should then check that exactly one failure line appears, that the thread does not spin, that sessions already open keep working, and that a single recovery line follows once descriptors are freed. A second test should start two servers on different ports and check that both serve, and that viewer counts and batches stay per server.